A banner's App Store sheet callbacks are not reliable today. The host hears will-show before the sheet's presentation has actually begun, so a click whose sheet never comes up can leave a will-show with no matching did-hide. Pausing or resuming the banner view under the sheet can also run out of memory, and then the host loses its callback. The host should hear will-show only once the presentation has begun, every will-show should be answered by one did-hide, and a failed pause or resume should never cost the host its callback.

Today BannerAdUnit::modalWillShow calls bannerView_->pause() directly before sending qvBannerModalWillShow, and modalDidHide calls resume() before qvBannerModalDidHide. If either call runs out of memory, the host's callback after it never goes out. The click handler is also being reworked in the same change. It will announce will-show last, once presentForSDK has begun, and answer every will-show with one did-hide. A sheet that cannot come up makes the click open its URL instead. The banner's header comment has to describe this ordering rather than the old "paused before the sheet comes up" wording.

I want a small private helper, pauseUnderSheet(bool paused), that does nothing without bannerView_ and wraps the pause or resume in dropIfMemoryRunsOut, so only the unit's own work is dropped. I prefer this to catching the failure in each modal method, because it keeps the rule in one place and the two callers symmetric. Tests should cover three cases. First, a pause that runs out of memory still delivers qvBannerModalWillShow, and the same goes for resume and did-hide. Second, a sheet that fails to present produces no will-show and leaves the view running. Third, a presented sheet yields exactly one did-hide.